The work behind building a media container from opaque payloads, and behind reading record features back out, lives entirely inside the Python binding. That code narrows each float64 feature to binary16, caps it at 64 values, timestamps packet i at i / fps, refuses a zero rate and checks shape sizes. The C++ test suite cannot exercise any of it without going through Python. I want this behaviour to sit in the core media library, so that plain C++ tests can pin packets, shapes, features, times and refusals. What Python callers see must not change.

Today `build_payloads` does everything inline for each payload. It reads the optional shape through `wide_int` into H, W and C, each with a "fits" flag. It takes the feature as a contiguous float64 array and converts up to `md::FDIM` values to binary16 with `half_from_double`, all while holding the GIL. It then raises through `zero_fps` if the rate is zero, computes `t = i / rate`, and runs `check_u16`/`check_u8` on the dimensions. Only the final `g.add` runs under `gil_scoped_release`. `records` builds the single float32 run and the per-record [begin, end) spans inline as well. All of this is plain C++ with no need for Python, but a C++ test can only reach it through the binding.

I will move the per-payload logic into a library function that takes the gatherer, the packet, the index, the rate, the zero-division message, a small shape struct and an optional view of the raw float64 bytes. The spans loop in `records` moves into a library function that returns the run and its spans. I considered simply exposing the binary16 conversion. That would leave the ordering of the checks and the time computation untested, and that ordering is what decides which error a caller sees. So the whole step moves. Inside the function I keep the same order as today: feature narrowing, then the zero-rate check, then the dimension checks, then `add`.

The library must not touch Python objects. The binding therefore computes the message text once per call with `zero_fps_text(fps)` and passes it as a `std::string`, which keeps the int-versus-float wording. The `zero_fps` helper then has no callers and goes away. Because the step now runs inside the GIL-released block, the feature bytes must be owned by C++. I copy at most `8 * FDIM` bytes of the array's view into a `std::string`. The library still divides by 8 and takes the minimum with FDIM, so a trailing partial value is ignored, as it is now. "No features given" becomes `std::nullopt`, which stays distinct from an empty view. Both still end up as an empty half vector.

One consequence is that the zero-rate and shape errors are now thrown with the GIL released. The scoped release should reacquire the GIL as the exception unwinds, before translation at the binding boundary. I still want to confirm that the qh7 error translation behaves the same there. The header needs the shape struct, with defaults H=0, W=0, C=1 and all fits flags true, plus the run struct and both declarations. In `records` I bind a reference to the returned run's `all`, so the bytearray copy stays unchanged.

For tests, I want one test that writes three payloads at 4 fps. One has no shape and no feature, one has a 70-value feature, and one has a 3-value feature. Reading back should give the packet bytes, t of 0.25 for index 1, the given H/W/C, and C of 1 when no shape is given. Feature values should be chosen exactly representable in binary16, with the long feature cut at 64. The spans should be contiguous, in record order, and match `feat_at`.

A second test should pin the refusals. A zero rate throws ZeroDivisionError. Shapes out of range (H of 70000, W of -1, C of 256, or a fits flag false) throw a qh7 error. None of these may leave anything in the gatherer, so its count stays zero.